Walking every cell of a worksheet through ForEachCell is slower than it should be. Each cell pays for out-of-line calls and a type-erased callback. Visiting all stored cells in row and column order should cost close to a plain loop over the store, without changing which cells are reported or their values.

ForEachCell takes a std::function, and its per-cell loop calls TXLSCellStore::NextCell. That in turn calls TXLSRunIterator::Next, Decode and DataPos, all defined out of line in separate .cpp files. So every cell goes through several calls the compiler cannot inline across files, plus an indirect call through the std::function. I'll make ForEachCell a template on the visitor, defined in the header, and drop the <functional> include. I'll move NextCell, Next, DataPos and Decode into their headers so the whole chain can inline.

Decode currently relies on DecodeRun. I'll spell the run decoding out inline: gap byte above 128, reject 0 and 128, formula runs limited to one column. Its error path goes to a cold, [[noreturn]] static Bad() that stays in the .cpp and calls Corrupt. NextCell also stops using std::max, so the header doesn't need <algorithm>. Behaviour must not change. A test should pin down the visiting order, gaps and formula runs being skipped or decoded correctly, and the corrupt-run error.